The main platform header declares functions that the run itself never uses. Reading and setting the console's modes as a calling program would, opening a file held without sharing, and the POSIX in-memory console's reset and write counter all sit beside the real primitives. Production code can reach them by mistake. These should be visible only to tests, the console probe and the fuzzers, and the split should be documented.

Today platform.h declares console_modes and console_set_modes next to console_attach and console_release. It also declares open_unshared among the file primitives, and, under ifndef _WIN32, memory_console_reset and memory_console_write_count at the end of the namespace. The comment on open_unshared already says the run does not use it. The modes pair imitates what the calling program does to the console. The memory console's write count is described as being for the tests. So none of them belongs in the interface the run depends on.

I'm moving these declarations, with their comments unchanged, into the test-only header that already holds platform::seam. They go in their own platform namespace block ahead of the seam namespace, and the POSIX-only pair keeps its _WIN32 guard. The header comment has to widen too. It used to describe only the POSIX seam for tests and fuzzers. Now it also covers the console probe and says which parts exist in both backends and which only in POSIX. The definitions stay where they are, because only the declarations move. Every test, fuzzer or probe source that calls these functions now needs to include this header, so I still have to search for callers. Run code that turns out to call them would stop compiling. That is the point, but it may mean a fix there. The build on both backends is the check.